The command-line tool can only initialise a database, check space and take a snapshot. The GUI is gaining per-system forecasts of when disks fill up. Scripts and headless servers need the same forecast from the terminal as `vardometer-cli forecast`, optionally for a single system (`--system NAME`) and as JSON (`--json`), with the database path optional.

Right now main dispatches "init", "check" and "snapshot" and sends anything else to usage(), which prints the three synopsis lines and returns 2. So a user typing "forecast" gets the usage text and exit code 2. The forecast logic itself probably lives in the engine, since the main window now keeps a ForecastBook and asks it for a sentence per system. I'd rather the CLI go through that same engine code than compute anything in main.

The CLI does not run the engine the way check and snapshot do, so I won't pass it through runEngineCommand with a new RunKind. Instead I'll add a separate runForecastCommand in cli/ForecastCommand.h. It takes the same arguments and stdout/stderr streams, so it can be tested without a process. The usage text gains a forecast line naming --system, --json and the optional DATABASE. Tests should cover the exit code of an unknown subcommand, that the new synopsis line appears, and that forecast output matches what the GUI shows for the same database.